The gateway's signal strength and network registration appear only as lamps on the main page. There is no text telling the user what the modem actually reported, and the `info` command prints only raw numbers. The main page should show the signal as dBm together with its CSQ number, and the registration in words. `info` should give dBm alongside CSQ, and the registration in words alongside its +CREG number. Nothing should be worded as a reading before the gateway has answered. A value that was really read should stay on screen if a later collection fails.

In the collection code, `ReadModemJob` picks replies apart by command. For AT+CSQ it uses a local `ReadSignal`, which takes the text after "+CSQ:" and returns the leading integer before the first comma. For AT+CREG it uses `ReadRegistration`, which takes the text after the first comma, or the whole value if there is none, and reads a leading integer. Two local checks bound the results: `IsDefinedSignal` (0 to 31, or 99) and `IsDefinedRegistration` (0 to 5). All of this sits in the file's anonymous namespace, so nothing else can reuse it.

The page and the CLI now need the same knowledge. That includes what a CSQ or CREG reply means, which values are defined, and how to turn a CSQ value into dBm and a registration code into words. Copying the parsers into those places would let them drift apart. So I move the reading and range checks into a shared model unit, include "model/CellularValues.h" here, and call `ReadSignalReply` and `ReadRegistrationReply`. The behaviour should be kept as it is now. In particular, an extended reply like `+CREG: 2,5,"1A2B","01C3D4E5"` has to still give 5, because the status comes right after the first comma and the leading-integer read stops at the next one. I still need to confirm the shared versions preserve that.

The harder part is honesty about "not read yet". `DeviceInfo` starts `signal` and `registration` at 0. Both 0s are legitimate modem answers: CSQ 0 is a real weak reading, and registration 0 means not registered. So no sentinel value can tell "read" from "default". I add `signalRead` and `registrationRead` flags instead. The lamps can keep using the starting values, but text appears only when the matching flag is set. I set `signalRead` whenever a CSQ reply parses, including 99. In that case `read.signal` holds 99 and `info.signal` holds `kUnknownSignal`, but the modem did answer, so showing "unknown" is truthful. `registrationRead` is set only when the value is within the defined range, mirroring the existing condition. A reply that fails to parse leaves both the value and the flag alone. That is what lets a real reading survive a later failed collection. The flags are never cleared, which is probably the intent, though I should check that nothing resets `info_` between refreshes.

Elsewhere, the main page gets Signal and Network fields next to the IP address, filled by a routine called from `DoDataExchange`. The lamp group gets a divider so the link lamp is not read as an extra bar. The `info` help text also changes, and its output needs a look to show the same words and dBm.

Tests should pin down several things. Before any answer, the Signal and Network fields are empty. After a refresh with "+CSQ: 18,99" and the extended CREG reply, they read "-77 dBm (CSQ 18)" and "Registered, roaming". After a collection where the gateway does not answer, "Registered, roaming" is still shown. With both flags set and values of 1, the layout must show "-111 dBm (CSQ 1)" and "Registered, home network" in full at the default size.